The averaged-spectrum text helpers (density and amplitude unit names, the CSV table) live only in the command-line tool, so other front ends would have to copy them. I also want an amplitude spectrum that shows a sine at its RMS value, and a sample rate recovered exactly from the 32-bit period stored in a file, so that rates like 2560 or 204.8 Hz don't come out slightly off.

Today the CLI's DensityUnit switches on the quantity: "(mm/s)^2/Hz" for displacement and velocity, "(mV)^2/Hz" for voltage, "(m/s2)^2/Hz" for acceleration, and "1/Hz" otherwise. AmplitudeUnit then cuts the text inside the parentheses out of that string, and Csv builds the frequency/channel/coherence table by hand. I'm moving all of this into a dsp-level text module that sits next to welch, so the CLI becomes thin wrappers and any other caller gets the same output. AmplitudeUnit keeps its leading space only when the unit is not empty. The amplitude unit should come straight from the quantity, not from parsing another string.

The new tests pin the behaviour. A 4-amplitude sine at 250 Hz, sampled at 2560 Hz with an 800-line plan, falls exactly on line 200 with a 1.25 Hz step. Its amplitude there must be 4/√2 within 1e-3, and line 190 must stay below 1e-3, so Hann leakage stays local. For the rate, a float period of 1/rate inverted in double precision is not round. So the result must equal the meter's rate exactly for 25600, 2560, 256, 204.8 and 20.48, and an exact double period of 1/1000 must still give 1000 within 1e-9. The tests also check the unit strings for quantities 1, 2 and 4.